Saving a gallery to a file whose name is as long as the file system allows does not work today. Such a name is valid, so saving should succeed and write exactly what the gallery saves to shorter names.

Right now CreateSibling names its temporary file by appending ".tmp", the process id, "_" and the attempt number to the full target path. With a target name that is already at the longest length, that sibling name goes past the limit. The ::open call then probably fails with an error other than EEXIST, so the loop returns -1 at once and the save never gets going. Only the final path component is the problem; the folder part is fine.

I would rather not trim the target name to make room, because that ties the temporary name to an unclear length budget. Instead I keep the folder, so the later replace stays within one directory, and give the sibling its own short name: ".tessalune-", the pid, "-", the attempt and ".tmp". If the target has no '/', rfind returns npos and npos + 1 wraps to 0, so the folder is empty and the sibling lands in the current directory, which is right. The existing test that no temporary file is left behind may depend on the old naming, so it needs a look. The new test saves a cleared gallery to a 251-'g' name plus ".gmf" and checks that the bytes match SavedText.